RunCommandLoop is exposed in the launcher header as part of the public interface, yet it is only a helper that RealMain uses. It should become an internal detail of the launcher implementation, so the header offers only what callers actually need.

Today RunCommandLoop sits just past the closing of the anonymous namespace in the launcher source. It is declared in the header next to RealMain and GetCurrentWorkingDirPath, and its doc comment lives there. RealMain calls it, and the file's other helpers, such as StartDaemonInTurn, are already file-local. Declaring it in the header ties the interface to how the loop is built, even though nothing outside the file probably needs it. I still have to grep the project, tests included, to confirm.

My plan is to move the namespace's closing brace below RunCommandLoop, so the function gets internal linkage. I will also move the one-line doc comment from the header onto the definition. The declaration comes out of the header. RealMain is defined after the namespace closes, in the same file, so it can still call RunCommandLoop, and its behaviour stays the same. Making the function static would also work, but using the anonymous namespace matches the neighbouring helpers. If a test calls RunCommandLoop directly, it has to go through RealMain instead. A build that links should confirm nothing else refers to it.